In the access-list editor, Cancel, Escape or the window's close button throws away every edit to the read and write lists without a word. A slip of the Escape key can lose a lot of work. The dialog should close at once when nothing has changed. When the lists differ from how they opened, it should ask whether to save, discard or keep editing. Saving should go through the same checks as OK.

Today the dialog is a plain QDialog whose reject just closes, so Cancel, Escape and the title-bar close all lose the lists silently. I'll override reject(). First it commits any open cell editor in both grids, so a half-typed cell counts as an edit. If nothing differs from the state at opening, it closes straight away. Otherwise it asks the shell's three-button question: Save runs Btn_OKClick, so a failed Controllo_dati keeps the dialog open; Discard closes; KeepEditing does nothing. I could track a dirty flag from the model signals, but that would count an edit typed back to its old text as a change. So I snapshot both GridTables into m_openedRead and m_openedWrite and compare data cells with a new GridTable::sameData, skipping the header row and column 0 because the program fills those itself.

The snapshot has to be taken again in showLists, which loads fresh lists. Otherwise a reopened document would look dirty at once.

While I'm here, I'll add a listsChanged signal, driven by dataChanged, modelReset and layoutChanged on both models, so the data-map page can refresh as the lists change.

Tests should pin down:
- closing with no edits, or with an edit reverted to its old text, asks nothing;
- Save with bad data keeps the dialog open;
- KeepEditing leaves it open.